When an editor's list of levels or models is empty, the title at the top left still reads like a position, such as "1 of 0", which is nonsense and gives no hint what to do. In that case it should instead say that there are none yet and that Ctrl+N adds one.

Right now drawTitle builds its top-left text inline as index + 1, " of ", and count, so an empty list with index 0 shows "1 of 0". Nothing checks for a count of zero, and because the string is built inside a drawing call, the only way to test it is to inspect pixels. I'll move the wording into a small function, positionText(index, count), and declare it in the header next to drawTitle. It returns "none yet: Ctrl+N adds one" when count is 0 and keeps the "N of M" form otherwise. drawTitle then just prints what that function returns.

I'm choosing a pure string function over a special case inside drawTitle because the text can then be checked directly, with no window or rendering. The editor drawing tests probably cover the empty case already and may need a look afterwards. A table test in the editor namespace should pin down "1 of 1" for (0, 1), "5 of 5" for (4, 5), and the hint for a count of 0. The test file will also need to include the editor common header.